The speedtest delay line tool, which takes a tun device and a delay in milliseconds, handles its tun descriptor by hand. openTun returns a bare int, closes it itself when the ioctl fails, and main closes it at the end of the loop. Other test and bench helpers are being moved to an owning descriptor wrapper, and this tool should match them. The descriptor should be released automatically on every path out of the function, so a future early return cannot leak it and the tool reads like its neighbours.

Today openTun opens /dev/net/tun non-blocking and close-on-exec, then sets IFF_TUN | IFF_NO_PI through TUNSETIFF. On a failed open it returns -1. On a failed ioctl it closes the descriptor and then returns -1. main checks for a negative value, and on one calls perror("tun") and returns 1; otherwise it prints "ready", runs the queue loop until stopping is set, and then calls ::close(fd). Each exit path has to remember that close. The tun-holding test helper, the pipe handling in the GenlSocket test, the bench Child, and the scripted HTTP server are all moving to lumra::UniqueFd and UniquePipe, so this tool should use the same type from base/UniqueFd.h.

I plan to have openTun return a lumra::UniqueFd. On ioctl failure it resets the descriptor and returns the empty one. The failure test becomes !tun. Resetting should leave errno as the ioctl set it for perror, unless close overwrites it, which I still need to check in the wrapper. In main I keep the owner as a const local named tun. I take a plain int fd from tun.get() just before the loop so the read, write and poll calls in the loop body stay the same. The final ::close goes away because the destructor handles it.

I considered converting every use inside the loop to tun.get(), but a borrowed int keeps the change small. It is fine as long as nothing in the loop tries to own that int. There is no natural unit test for this tool. Checking it means running it against a real tun device: it should print "ready", and a bad device name should exit 1 with the "tun" error and leave no descriptor open.